When someone else has Zprava.ini open, for example while an author is saving it, the program gives up silently or may read a file that is only partly written. It should read one whole version of the notice. A missing file or a directory in its place should still be handled at once, with no waiting.

Today ReadNotice calls ReadWholeFile(kNoticeFileName, LargestFileWithin(budget)) straight against the system. The file is probably locked by another handle in the cases that now fail, and that lock is treated like any other obstacle: NoticeObstacles lists "file locked by another handle" next to the directory case. Reading one whole version probably means waiting and trying again, and a test must not really sleep. So I pass a FileInput& into ReadNotice and Main, the same way Main already receives the dialog and the available memory. main gives it SystemFileInput(), and tests give it an InstantFileInput that only records slept(). I prefer this to a global hook because the existing parameters set the pattern.

ReadWholeFile takes the FileInput as its first argument now, and its side still needs a look. The memory check after the read stays as it is. The header comment has to describe the new parameter. The locked-file obstacle no longer ends silently at once, so it leaves NoticeObstacles. Tests should pin slept() at zero for a missing file, a dangling link and a directory. A locked file probably needs its own test.